The import tests include one that hand-edits bytes of a fixture at fixed offsets to fake a deleted row and a smaller row count. It leans on the fixture's exact layout and row total. Other suites are being trimmed of similar byte-poking cases, and this one should go too, leaving the remaining import tests as they are.

RowsMarkedDeletedAreLeftOutAndCounted sets the 0x8000 bit in the slot word at rowPage(rows[0]) * 4096 + 14. It first expects the import to throw EngineError, because the table definition still counts more rows than it finds. It then writes 39 at tdef * 4096 + 16 and expects every row except the first. This assumes a 4096-byte page, the slot-table offset, the row-count offset in the table definition, and a fixture of exactly 40 rows. All of that lives only in this test, so it breaks if the fixture or the format handling changes. The same clean-up removes byte-level cases from the delete, refusal, index-tree and verifier tests, so dropping this one fits that pass.

I remove the whole test and leave the refusal test before it and the namespace closings unchanged. After that I need to check whether rowAddresses, writeScratch, fileBytes or the access helpers are still used elsewhere in this file. If one is no longer used, I remove it so nothing is left dead. Whether deleted-row skipping is covered elsewhere still needs a look, and I should not assume it is.